The screen classes are named after their window identifiers, such as frmGetInfo, frmhelp and frmSelectCar. Those names are terse and inconsistent, and they tell a reader nothing about what each screen does. Each class should get a descriptive name, and the window name should stay the same, so the code reads better without changing behaviour.

Today the class for the new vehicle profile screen is called frmGetInfo. Its constructor passes the same string, QStringLiteral("frmGetInfo"), to Form as the window name. The class name and the registered window name are therefore tied together only by convention. I want the class to say what it is, so I'm renaming it NewVehicleProfileScreen. The string passed to Form stays "frmGetInfo", which probably keeps any lookup by window name in the FormRegistry working. The header comment gets a "(window frmGetInfo)" note so the link stays findable. The sibling screens are getting the same treatment: HelpViewer, BackupWindow, MainScreen and others.

In the implementation, every member definition needs the new qualifier. The two connect calls and the QPointer in cmdunits_Click also name the class, so they need the same update. The moc output regenerates from Q_OBJECT. Every place that constructs or names these types, including the registry setup and the navigation helpers, still needs a check and an update. A test should confirm that each screen still registers and opens under its original window name.